Several numeric test helper headers each define their own copy of a bitwise double comparison. Some also repeat a constant-row builder and the NaN/Inf constants. The copies can drift apart. I want one shared definition for all the numeric tests, so every test means exactly the same thing by "same bits".

Today this conditioning helper header includes <cstring> only so it can define its own same_bits(double, double) with memcmp. The line and rotor-search helpers each carry a near-identical copy, line adds a creal_T overload, and FFT defines only a vector<creal_T> overload. The motor and rotor headers also each build a constant row, and rotor defines its own kNaN and kInf. The shared stats_test header already provides row, values_of, kNaN and kInf. The natural fix is to move same_bits, with its double, creal_T and vector overloads, and constant_row into that header. Each namespace then pulls them in with using-declarations rather than keeping private copies.

Here I drop the local definition and the <cstring> include and add using stats_test::same_bits. The meaning has to stay exact: equal NaN bit patterns match, and +0 and -0 do not. A test should compare -0.0 against 0.0 and check the overload resolution for creal_T.